A request handler creates one joined task per connection, and every one of those tasks has the same creator and the same text. Today the combined task's registry stores a separate copy of the creator name and text for each task. It also spreads each task across several maps keyed by name, so every join and leave does several string lookups. The cost grows with the number of connections. I want the per-task bookkeeping to be lean. Behaviour must not change: each task still ends on its own, and the creator's name can still dissolve a task after the creator job is gone.

Right now a joined task lives in four string-keyed structures: taskCreators_ and taskTexts_ (task to string), members_ (task to a set of job names), and tasksOfJob_ (job name to a set of task names). jobs_ maps job names to KLJob pointers. Every operation goes back and forth between them by name. leaveJoinedTask looks up the creator, then the job's own task set, then removeMembershipLocked and dropMemberLocked each look things up by name again. With one task per connection, each task also carries its own copy of the creator name and the text, although these are identical across thousands of tasks.

I plan to give each task one record in an unordered_map from name to Task. The record points at its own key for the name, holds pointers to shared creator and text strings, and keeps a vector of member KLJob pointers. jobs_ becomes a map from job name to a Member entry, holding the job pointer and that job's Task pointers. The shared strings live in a reference-counted map. shareTextLocked bumps the count and returns a pointer to the key, and releaseTextLocked drops it and erases the entry at zero. I prefer this to a shared_ptr per task because equal texts then collapse to a single copy without the caller doing anything. Unordered_map nodes keep their addresses across rehashing, so these pointers, and Task pointers held by members, stay valid until their entry is erased.

The jobs_ key will be a string_view into the job's own name instead of a copy. That is only valid because a job leaves every task, and so leaves jobs_, before its name is destroyed. I will put that in a comment at registerLocked. registerLocked now returns the Member entry, so join and create can use it directly. When the job is already present, it returns early without touching the waiting-target bookkeeping. queueLocked has to read the job pointer out of the entry.

There are several edge cases. A job joining a task it is already in must not be added twice. The old sets handled that for free, so addInNameOrder reports whether it actually inserted, and only then does the job go into the task's members. The member's task list should stay in name order like the old std::set. Names come from the clock, which may have been set back, so I insert with lower_bound instead of appending. dropMemberLocked can erase an emptied task, but that only removes that one node, and the remaining Task pointers in my copy belong to other tasks, so they stay valid. eraseTaskLocked must release both shared strings before erasing the node, because the task record itself lives in the node being erased. When the creator dissolves a task, I copy the members vector before iterating, because removeMembershipLocked may unregister jobs. It does not, however, touch task.members itself.

The creator check compares *task.creator with the given name, so it works even after the creator has left every task and been unregistered. That is the scenario I most want to keep. In the header, the map and set includes give way to vector and string_view, the old five maps go, and the private helper signatures take Task& and KLJob& instead of names.

The test should build the request-handler shape. One creator makes three tasks with the same text, a different job joins each, and the creator is then destroyed. Each member should receive exactly one laterAll notice. After that, calling leaveJoinedTask with the creator's name dissolves t1 and t3 silently, after which their members can no longer leave. Second leaving t2 on its own succeeds, and after that the creator's name no longer finds t2. Finally, messages posted to all three members are dropped, because they are no longer registered, so each has still received only one message.